Opening a Quoravel (gravity) database is slow, and while the kept tables and lookup names load, the process's memory grows by roughly the size of the whole database file. Opening should read only what it needs and keep memory near its usual footprint.

Right now open_gravity_database calls session.tables.open_all and then load_lookup_names with the connection in its default state. In that state random reads are served from the memory map. These two steps read whole indexes end to end to load the kept recordsets' keys and the lookup names. Through the map, each page read brings in the pages around it, and the mapped file counts against the process's memory. Ordinary reads suit this sequential pass better.

I plan to wrap both steps, along with the status update between them, in a scope-bound guard that turns the map off and turns it back on when the scope ends. Calling set_memory_map(false) and set_memory_map(true) by hand would leave the map off if anything between the two calls threw. The guard's destructor swallows errors, since a broken connection makes the map irrelevant. The switch ends the read transaction and releases statements, so nothing should hold a statement open across the scope edge. I still need to check that open_all keeps no prepared statement it relies on later.

A test should check that the tables and names load the same as before, and that the map is back on afterwards.